Upload staging files are built from the system temp folder. If that folder cannot be determined, the staging path could come out relative and land in the working directory. Staging copies should use the client's own temp folder, and the upload should fail clearly when that folder is unavailable.

Right now StagingPath takes sys::TempFolder(), adds a GUID hex name and ".tmp", and loops with a counter suffix until sys::FileExists says the name is free. Nothing checks the folder, so an empty result yields a bare relative name and the copy lands in whatever the current directory is. It also duplicates unique-name logic that the shared helpers in Common/FileNames.h probably already provide, GetUniqueFileName and CreateGUIDString, and it ignores the client's private folder from GetTempFolder, which other code likely uses. The helpers' exact collision behaviour still needs a look.

I'll switch to GetTempFolder and the shared helpers, and call com::Raise(com::kPathNotFound) when the folder is empty. Falling back to another location would hide the problem, so I raise instead. Callers of StagingPath need checking so they handle the error instead of assuming a path comes back. The platform/com/guid.h include can go. A test should pin down that an empty temp folder raises kPathNotFound, and that a normal call gives a path under that folder ending in ".tmp" that does not clash with an existing file.